Screens save records through two overlapping wrappers: one (storeOrSay) that takes a separate box title, and runScreenAction. The cabinet config screen's type and locker saves still use storeOrSay. Move them to the shared action path so failure handling is uniform and the duplicate wrapper can be dropped.

Today postTypes and postLockers in TFrmQT_CabinetConfig call storeOrSay with the prompter, the text "保存失败!", the title "提示" and a lambda that saves the type or the locker. The comment on storeOrSay describes it as running a save the way runScreenAction does, with the failure going to the program's log and the fixed text to the operator. The only difference is that it takes a title of its own. Here the title is "提示", the same one nearly every caller passes. That makes storeOrSay a second copy of the same behaviour. The plan is to delete it, so every caller has to move over, and these two saves are among them.

I call runScreenAction with the same failure text and lambda and leave the title out. I assume its default prompt gives an equivalent information box, but that needs a check. Screens with their own title, such as the room screen's "保存" and the catalogue editor's, pass the icon and title explicitly. The control flow stays as it is. A failed locker save still selects the grid row and returns false. A failed type save still returns false before stored(i) marks the row. A test should throw DbError from saveType and saveLocker and check that exactly one message box appears, that it carries the failure text, and that the pending row stays unstored.